While a recording or broadcast is running, or while a session is still waiting for the phone, menu entries such as Ctrl+R, Go > Home, Go > Broadcast or Account > Welcome simply cover or replace the session screen. The movie is left unfinished, or the session keeps running out of sight. The app should first ask whether to stop the session. "Stay" should leave everything as it was. "Stop and go on" should end the session the way the stop button does and only then open the chosen destination.

Today every menu action is connected straight to its AppMenu slot, so nothing checks whether a session screen sits on the stack. The menu side will look for a BroadcastViewController whose session has not ended and ask before acting. That needs three things from the session screen. First, a way to say whether the session is still running, which is any state other than SessionController::State::ended. Second, the question to ask, which depends on whether it is waiting for the phone, broadcasting or recording. Third, a way to stop it and then continue. The menu then runs its item only after the stop is complete.

I reuse stopBroadcast/stopRecord rather than calling controller_->stop() myself, so the clock and the notices behave exactly as with the button. I connect to stateChanged so that `then` runs on `ended`, after the screen's own end handling, which presumably includes leaving. Two cases are special. If the session is still waiting for the phone, nothing is recorded yet, so I finish the receiver, leave and continue at once. If the session has already ended, I just leave and continue. The tests should answer each menu entry both ways, check where "Stop and go on" lands, and check that each finished movie plays with picture and sound of matching length.